asinh_ breaks down for large arguments. For negative x, the sum x + sqrt(x^2 + 1) cancels, so accuracy degrades and eventually the result becomes -infinity. For |x| large enough that x^2 overflows, the result is wrong. It should stay accurate across the whole double range and be exactly odd.

Right now asinh_ returns log(x + sqrt(x*x + 1)) directly. For negative x the two terms nearly cancel. The relative error in the sum grows like x^2 times the rounding unit, so the result is already off around 1e-11 at -1000, and by roughly -6.7e7 the sum is zero and the log gives -infinity. For positive x, once x reaches 2^512 the product x*x overflows. I'll take the absolute value, evaluate on that, and restore the sign at the end, which makes the function odd by construction. Beyond 2^512 I'll use log|x| + ln 2, since sqrt(x^2+1) equals |x| far below rounding there. Positive arguments under 2^512 keep their current formula, so existing results don't move.

For the test I'll check values from 1e5 up to 1.7e308, which straddles both 6.7e7 and the 1.34e154 overflow point. The reference is ln 2x + 1/(4x^2), whose next term is negligible there. I'll also require asinh_(-x) to equal -asinh_(x) exactly.